The board keeps its own reader for cell and mark keys next to the puzzle's. It exists only because the puzzle's reader builds a string for every number, and the board takes every line apart on every paint. Two readers of one format can drift apart, and a test exists only to check that they still agree. I want a single reader of "column,row[,value]" keys that is quick enough for painting and that can also hand back the text after the second comma. Its rules, including odd input, should be pinned down in the puzzle's own tests.

Today ParseCellKey splits the key with find, builds a std::string for each piece, and runs CTextFile::Atoi on it, clamping column and row to ±kMaxCellIndex. Separately, board::ParseBoardKey walks the line once using platform::AtoiAt, PastComma and its own ClampIndex. It can also fill a rest view with everything after the second comma, and the board uses that as a mark's text. A BoardGeometry test and the fuzz-style CheckKeys both exist to confirm that the two readers give the same column, row and value, and that rest holds the text after the second comma. The duplication is what's wrong. The fast reader is the one the hot path needs, so I move its one-pass body into ParseCellKey, together with PastComma. I give ParseCellKey an optional std::string_view* rest defaulting to nullptr, delete ParseBoardKey, and point the board's callers at ParseCellKey. The board file then no longer needs platform/TextFile.h.

Edge cases need care. rest must be cleared to empty even when there is no second comma, so a caller's old value never leaks through. Column and row clamp, but value does not, so "-2147483649" in the value slot reads as whatever atoi gives, which is INT_MIN here. Leading whitespace like "\t 7" and "\v8" is skipped. Signs like "+-1" or "--2" give 0. "0x10" reads 0, "1e3" reads 1, and "3.5" reads 3. rest keeps the raw text, "\r9" included.

Tests should move the removed cross-check cases into CellKeys. Each case also pins rest, starting from "untouched" so clearing is proven, and includes ",,", the whitespace, sign and radix lines, and the overflow line. CheckKeys can no longer compare two readers. Instead it checks that the indices stay within bounds, that rest matches the text after the second comma, and that value equals CTextFile::Atoi(rest). That means it needs TextFile.h.